When a server sends a download whose Content-Disposition filename is raw UTF-8 bytes placed straight in the header, rather than RFC 5987-encoded, which servers often do, the download can lose its headers entirely. It then misses the server's name, or may not be treated as an attachment at all. Such downloads should complete into the chosen file and suggest the correctly decoded name (for example a Chinese .pdf name).

RawHeaders asks HttpQueryInfoA with HTTP_QUERY_RAW_HEADERS_CRLF for the needed size. It allocates size + 1 bytes but passes only size as the buffer length, then makes a single second call. If that call fails for any reason, it returns an empty string, so every header, Content-Disposition included, is gone. With non-ASCII header bytes going through the code page, the first size answer can fall short and the second call fails with ERROR_INSUFFICIENT_BUFFER. The raw UTF-8 filename is exactly what triggers that.

I'll retry in a bounded loop of four attempts. On failure, return empty unless the error is ERROR_INSUFFICIENT_BUFFER. Otherwise grow to the larger of the reported size and double the current size, so a bogus small report can't stall the loop. On success I clamp the result to min(got, size) so a returned count can never run past what I asked for. A bigger fixed buffer would only move the problem. Whether the name then decodes as UTF-8 into L"\x62a5\x8868.pdf" depends on the disposition parsing, which still needs a look.

The test serves a raw-UTF-8 filename with the dialog off. It checks four things: that suggestedName is the decoded wide name, that the last update is complete, that the target file holds "data", and that the browser goes idle.